Our secondary index files (the .XG0/.XG1/.X02-style files) are only checked through our own reader. pxlib opens an index file as if it were a table, so we want a check that pxlib returns each index's records in that index's order. That includes a descending index and a name index. Without it, an index with a wrong internal order could ship unnoticed.

The ManyRecords test already inserts thousands of keyed records in random order. Before `t.Close()` it checks through our own API that names come back sorted. After closing, it reads `gross.db` with `dbtest::readWithPxlib` and checks that `Nr` follows `sorted`. No one reads the index files from outside. Since pxlib treats an index file like a table, its records should come out in index order. So I can reuse the same pxlib helper on `gross.XG0`, `gross.XG1` and `gross.X02`.

For XG0 I compare `Nr` against `expected` element by element. For XG1, which is descending on Wert, I compare against `sorted` read from the back. The name index can have equal names, and then the tie order isn't well defined, so I only check that neighbouring `Name` values are non-decreasing with `ASSERT_LE` on the dereferenced values. That probably means the row fields are optional-like. Each file also has to have exactly n records. I put these checks after Close so the files are complete on disk, and before the existing `gross.db` read. I use `<< i` on each assertion inside the loops so a failure reports the row index.